The round-trip check for the two real windows sits in the window-records test file. That file is meant to be about what Command12's block and particular values look like in bytes. The check asks whether decode(encode(d)) equals d, whether the embedded records and the files the build writes are the current encodings, and whether pictures are views into the record. Meanwhile the codec test file runs the same round-trip check on hand-made windows. I want one round-trip test that covers hand-made and real windows alike, so the codec's contract is stated and checked in one place. The window-records file should then keep only the byte-level worked examples.

The window-records test file has a test, BothWindowsRoundTripAndTheBuildHoldsTheirCurrentRecords, that loops over the form1 and form2 descriptions paired with their embedded records and the LANSU_FORM1_RECORD and LANSU_FORM2_RECORD paths. For each window it encodes, decodes and compares. It checks that the embedded bytes and the file on disk both equal the fresh encoding. It re-encodes the decoded embedded record byte for byte, then collects the icon and every control picture and asserts each one's fileBytes lie inside the record's span. The codec test file's HandMadeWindowsRoundTrip does the first half of this for four hand-made windows: the sample window, an empty nestedFrames(0), the nested-frame sample, and seven nested frames holding a label.

These are one property checked in two files. The real-window test is also the only reason the records file pulls in sample_window.h, fstream and iterator. The header comment of the records file promises "both round trips", which makes the file's scope blurry. I'd rather the codec file own the whole contract, encode/decode in both directions, and the records file own byte examples.

I'll fold both into a single table-driven test in the codec file. Each case holds a WindowDescription, an optional span of built bytes and an optional file path. Hand-made cases leave the span and path empty and skip the build checks, while the two real windows supply embedded::form1_record(), embedded::form2_record() and the two record paths. Keeping the checks in two loops would be simpler, but then the round-trip steps would be written twice and could drift apart. The codec file needs the embedded and description headers plus fstream and iterator. The records file drops sample_window.h, fstream and iterator, and its header comment and the comment on kForm1Record/kForm2Record ("the last test shows…") need rewording to point at the codec test instead.

There's an edge case in the trace label. Hand-made windows may share a name, so I'll add the control count to the SCOPED_TRACE. The empty window and the deepest nesting need to stay distinguishable in failures. The picture-view check must run against the built span, not a fresh vector. Only the embedded record is guaranteed to outlive the decoded description, and it is what the app actually loads. The icon is taken with value(), so a real window without an icon would throw. That holds today for both windows and is worth keeping as an assertion.

The merged test should pin down several things for every case. decode(encode(d)) must equal d, and encode(decode(r)) must equal r. For real windows, the embedded bytes and the written file must equal the fresh encoding, and every picture decoded from the built record must lie within it. The records file's other tests, such as the mixed-endian GUID header check, stay as they are.